When the Video product-comparison test's ffmpeg step fails, the test says almost nothing. A missing binary, a hang, a crash or a non-zero exit all show up as a bare assertion on waitForFinished or on the exit code. The test should report why the child process failed, including ffmpeg's stderr, so that failures can be diagnosed from the log alone.

Right now the Video test starts ffmpeg with a local QProcess and asserts that waitForFinished(120000) returns true and that exitCode() is 0. It never checks that the process started at all. If ffmpeg is missing from PATH, or the process times out, the test fails at the wait assertion without saying which of these happened. A non-zero exit only prints the two numbers, and the `-v error` messages on stderr are thrown away. I want one run result that carries the captured stdout plus an explanation string. Then a single assertion on succeeded() can stream why() into the failure message.

Rather than patch this one call site with extra error() and stderr checks, I'm putting that logic into a RunChild helper in testsupport. It probably needs to be added there alongside readBytes, and other tests that run child processes could then use it. The helper has to handle failure to start, timeout, crash and non-zero exit separately, and keep stdout so the framemd5 parsing still works. I still need to check what timeout the helper uses compared with the current two minutes. The QProcess include then goes away.